The console tests for runs without a terminal are spread over several small tests that each start the driver and compare its standard output, standard error and exit status. Some cases check only the output and leave the error stream and status unchecked. The syntax test also repeats a check on the example line that the syntax text's own unit test already makes. I want these pipe scenarios in one compact, uniform set where every case checks all three results. The suite should stay easy to extend and cover the same behaviour, without repeating itself.

Today the pipe-side console tests are six separate TEST cases plus the syntax test, and each one calls drive with a list of steps, optional standard input and an optional environment, then compares parts of the resulting ProcessResult. They differ only in their data. The quiet run expects empty output, empty error and status 0. The row run expects the copy-failure line twice on standard output and status 1. The boxes run expects specific standard error text and status 1, and the long-text run expects specific standard error text. The question cases and the shift cases are checked unevenly. Only the first "ask" run checks err and status. The other two check only out, and the shift checks look only at out.

This unevenness is the real gap. A question case could start writing a prompt to standard error, or a shift case could end with a non-zero status, and nothing would catch it. I also have to spell every case out by hand, which makes adding one tedious. The data falls into a regular shape: steps, input, environment, expected out, expected err, expected status. So I will put all ten scenarios into one table and loop over it with the same three EXPECT_EQ calls. Each message gets the first step name so a failure still says which kind of run broke.

The code suggests another option: keep the separate tests and fill in the missing err and status assertions. That keeps the test names as documentation, but it repeats the boilerplate ten times. I prefer the table, with a short comment above it saying what the pipe behaviour is. I will keep the small notes inline: no activity line without a terminal, every box reports a failure or a refusal, and end of input means Cancel. The new checks on the question and shift cases, empty err and status 0, match what the first "ask" run already expects. I still need to confirm that they hold for the CRLF input, the single-line input and the shift runs.

There are two edge cases in the plumbing. drive takes the environment as a vector of strings, but each case needs at most one variable, so the table holds a single string, and an empty string means no environment at all. That keeps the "QUILLET_SHIFT unset" case separate from "QUILLET_SHIFT=0". The second edge case is that the expected strings must stay byte for byte the same as before. That covers the 995 x's, the space, the 244 y's and "...(contd)" in the long text, the blank line inside the error-handler box, and the input whose last line has no line ending. I will keep a shared row string for the copy-failure line so the two-row case reads clearly.

The syntax test stays on its own because it checks prefixes, suffixes and the absence of '\r', not exact equality. Its follow-up, that "syntax" then "row" ends with status 1, also does not fit the table. I will drop its search for the "eg. quillet_console_driver ..." line. The SyntaxText unit test already pins the example line exactly. Here it is enough to check the start, the end and that CR is gone.

What the result should pin down: each pipe scenario checks all three of out, err and status. No scenario loses an expectation it had before. The syntax test still checks the program name at the start, the absence of carriage returns, the final Shift line and status 2. I will run the suite to see that the table version passes with the stricter checks.